On the mainland sample map, a truck that leaves a crossing over one of its corners can meet a step where the open road's verge joins the crossing. It should instead roll back onto the crossing or the road smoothly. Beside each open road, the verges should run on into the crossing's corners at the crossing's height, even where a bank or wall rises beside the road further back. The map's verge checks cover the verges along a road but not this join. Add a check, run on the real map, that finds any such step at every open road's end at a crossing.

The verge test for the sample map starts the game itself. It sets the command line to "kavrenta -map mainland" and calls game_process_t::create_and_start(). It then takes the world_process_t and the game_ctrl_e from the game bridge and binds the world's physics. After that it walks the verges of every open road. That walk samples along the road's length and leaves out the place where a road's end meets a crossing, so a step at a crossing's corner goes unnoticed.

The new check needs exactly the same startup, so I move it into a static helper on the fixture. The helper uses ASSERT_NE, and gtest's fatal assertions only work in a function returning void. So the helper hands back the controller and the physics through reference-to-pointer parameters rather than returning them, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed startup stops the test. The existing test keeps its physproc_t& name by binding it to the returned pointer, and its body does not otherwise change.

For the new test I go over every edge whose kind is map_edge_road, at both of its ends. At each end I take the node and find the link that is not this edge. I skip the end unless that link is a valid edge of kind map_edge_cross. I count each end that qualifies. The road_curve_t built from the edge's two nodes gives the point, tangent and side vector at parameter 0 or 1. The direction into the crossing is the tangent at end 1 and its negation at end 0. The road's collision section gives the two edges as -left_xy[0] and -right_xy[0], and the sign of each tells which way is outward.

From each edge I step outward 100 to 800 in steps of 175, which is over the verge and short of the wall's foot. Along the road I walk from -1000 to 400 in steps of 25, meaning 10 m before the crossing's edge to 4 m onto it, a quarter of a metre apart. At each place wheel_ground must find ground. If it does not, I assert with the edge and position, since a missing ground is worse than a step. Between neighbours the height may change by at most 12. That is above the 7 cm the other test allows for a bank and well below the 30 or more a step or pit gives. The first sample of each row has no predecessor and is not compared. The failure message names the edge, the position, how far it is from the crossing's edge and beside the road, and both heights, so a failure can be found on the map.

The walk must not pass vacuously, so I expect at least three ends. I believe the junction east of Brenmoor supplies them. If the map's roads are renamed or re-linked, this count is what will tell me the check no longer reaches any crossing.

The ground itself probably has to change as well, where the road or crossing collision is built so the verge ramps to the crossing's corner height. That part still needs a look to find where the corner geometry is made. The test pins down the outcome rather than the method: continuous ground a wheel's ray can find, from the road's verge into the crossing's corner, on both sides of every open road's end at a crossing.